The shared sample data loaded into every local server includes bagging fixtures that only the bagging page tests need. Every other test and sample database carries bagging rows it never uses. Those rows should be seeded only where the bagging tests run, not for everyone.

Right now LoadSampleData runs kSampleSql and then calls a chain of per-area loaders. LoadSampleBagging is one of them, declared alongside the others with a comment pointing to SampleBagging.cpp. So the bagging fixtures land in every database that gets the standard sample set, even though probably only the bagging page tests read them. Anything else that counts or lists bags then sees rows it did not set up. I will drop the declaration and the call from this file and keep the loader itself. The bagging test will then call it directly.

In the BaggingPage fixture's Start, after the server is ready, I open a localserver::Database on server_->Database() and run LoadSampleBagging inside an explicit BEGIN/COMMIT. Doing it per test, rather than putting a flag on LoadSampleData, keeps the shared loader simple. The test needs the Database header and a forward declaration in the localserver namespace.

The step that runs after this point needs checking. The unpaid-totals step that follows may depend on bagging rows existing. The bagging tests should still pass with the seeding done in the fixture.